The worksheet reader for .xlsx counts the texts it keeps only as a total of UTF-8 bytes. It has no limit on the length of a single cell value, so one huge value is gathered in full before anything fails. Its context also starts with a cell limit of zero, so every caller has to set the limits itself. The reader should refuse any value longer than the workbook-wide per-cell text limit as soon as the bytes make that clear. It should measure the total text kept in characters. Its defaults should come from the shared reader limits, so the .xlsx reader behaves like the other workbook readers.

Today XlsxSheetContext carries maxCells defaulting to 0 and a byte budget, maxTextBytes, defaulting to the qint64 maximum. It also carries textBytes, the bytes already used by the shared strings. The handler seeds m_textBytes from that and adds each kept text's size. characters() appends to m_text without any check. A single cell's value can therefore grow until the element closes, and the budget is in bytes while users and the other readers think in characters.

I'll move the context onto the common limits in readerlimits.h. maxCells defaults to kMaxWorkbookCells. A new maxTextLength defaults to kMaxCellTextLength. maxTextCharacters defaults to kMaxTextCharacters, and keptCharacters carries over what the shared strings already used. The handler's running total becomes m_characters. I won't count characters inside characters() on every call. Instead I'll compare the raw byte size of m_text against xlsxMaxTextBytes(maxTextLength), a byte bound that probably covers the worst-case UTF-8 width of that many characters. Past that bound, the value cannot fit, and the handler fails at once with textTooLongCause. A value that stays within the bound is probably checked on its exact character length when the cell closes, and that is where it counts toward the total. I'll also add sawRoot(), true once any root element has started, so a caller can tell an empty or broken part apart from a wrong root.

Other changes go with this. XlsxSharedStringsHandler now takes the whole limits, and the reader's messages move to the shared helpers. The row bound becomes kSheetMaxRows, and cellName comes from cellnames.h. The header comment must describe the new failures. Tests should pin several things: a value one character over maxTextLength fails, and one at the limit passes. Multibyte text must not trip the byte check early. The total-characters limit must include the shared strings' keptCharacters. sawRoot() must be true for a chartsheet root.